A stepped Monte Carlo run does all of its trials in small steps, but `finish()` then computes every band, yield and sensitivity in a single long call, with no progress shown. The work after the last trial should also advance through `step()`, one piece per call, so callers stay responsive.

At present `MonteCarloRun::step(trials)` runs up to that many more trials and returns true once all of them are done. `finish()` then builds the bands, spreads, yields and sensitivities all at once, with only `stillWanted` to cancel the sensitivity evaluations. Everything after the last trial is one opaque block. I want `step` to keep going once the trials are finished and do one piece per call: first the bands, then the spreads and yields, then one figure's sensitivities per call. It returns true only when nothing is left. `finish()` stays the single call that hands back the result. It does whatever pieces remain first, so a caller that never steps past the trials gets the same result as before. I am probably better off keeping one entry point than adding a separate finishing API.

The header comments for `step` and `finish` need rewording to match. In the test, `trialsDone` has to be clamped at 200 with `std::min`, since steps now continue past the last trial. The test should count the steps taken after that point. The expected count is 1 + (2 + 1 + 2 + 4) − 1, for two band pieces, the spreads and yields, the half-power and match figures, and 2…5 f0. It should hold for every chunk size, and the stepped result should still equal the run done in one go.